The lookup cache's open-addressing table places entries badly. Every stored hash has its low bit set, so taking the home slot straight from the hash means only odd-numbered slots are ever home positions. Clusters form and probe runs grow longer than they should. Entries should spread evenly over all slots, so that lookups and inserts stay short and the table's capacity is fully used.

HashOf ends with `h | 1u` so that a stored hash is never zero, because zero marks an empty slot. SlotOf and Grow both compute the starting slot as `hash & mask`. With the low bit always 1, that start index is always odd. Half the slots are never a home position and only get filled by linear probing spill-over, which doubles collisions at the home positions and lengthens runs. The right fix is to drop the forced bit before masking, and shifting right by one does that. The alternative is to stop forcing the bit and pick another empty marker, but that changes the slot layout and the empty check everywhere. Shifting keeps 31 usable bits, which is more than any realistic mask.

SlotOf and Grow must compute the home slot in exactly the same way, or rehashed entries become unreachable. So I'll put the calculation in one static helper declared in the header and call it from both places. The probe step and wraparound stay as they are. A test should insert many keys, check that every one is found after several Grow calls, and ideally check that even slots do receive home placements.